Alphabetical ordering of the title list is slower than it should be. Each string's leading sort bytes are packed into 64-bit words one byte at a time, with a shift and an OR per byte. This step should be cheaper, and the resulting order must stay exactly the same as today.

In ordineAlfabetico, the impacca lambda turns the kParte bytes in b into the uint64_t words of Inizio::byte. For each byte it shifts the word left by 8 and ORs the byte in. After eight shifts the word holds its eight bytes big-endian. Words compared as integers then order the same way the bytes would. That works, but it is a serial chain of shifts for every string.

I can get the same words with one memcpy of b into e.byte. On little-endian hosts I then byte-swap each word with __builtin_bswap64, guarded by std::endian::native (so I include <bit>). On big-endian hosts I skip the swap. I keep the words big-endian rather than comparing bytes with memcmp, because the comparison code elsewhere probably relies on plain integer compares of byte.

One thing needs a check: memcpy copies b.size() bytes into e.byte.data(). So byte must hold at least kParte bytes, and kParte should be a multiple of 8 so that no word is left partly filled. A test should check that the sort order is unchanged. It should cover strings that differ at the first and at the last byte of a word, shared prefixes, and non-ASCII text.